When an aligned skinned list view shows or hides its external scroll bars on resize, the list view is not laid out again. It keeps its old size instead of filling the parent's client area minus the visible bars. The layout should update at once, with no runaway recursion.

At the end of UpDateScrollBars, TskSkinCustomListView checks whether the visibility of either bar has flipped. If it has, and the control is aligned and has a parent, it calls Parent()->Realign() inside WithFlag(FInCheckScrollBars, ...). The recursion test currently expects a depth of exactly 1, but nothing checks the resulting geometry. I suspect Realign only requests or defers a layout pass, or is a no-op in this context, so the list view's bounds never account for the bars that just appeared or vanished. I want to call AlignChildren on the parent instead, so the siblings, including the bars, are actually positioned again right now. The tree view has the same pattern and needs the same switch.

The immediate layout resizes the list view, which sends its own nested WM_SIZE. The FInCheckScrollBars flag has to stop that nested call from starting another re-layout, so the depth can now reach 2 but no further. The existing resize test should allow a MaxDepth of up to 2. It should also check that the list's width and height equal the form's client size minus the width or height of each visible bar, at each width it tries.